JSON clients of the XML session interface currently have to opt in before they get values typed according to the WSDL. Until then, numbers, booleans and arrays arrive untyped. Typed conversion should be the default, so that clients see WSDL-declared types with no setup.

At present the xmlSessionManager constructor initialises only itsSweepStamp from zt::platform::tickCount(). The typed-conversion member is probably left empty, so a manager starts with no WSDL-driven conversion. A JSON client then sees numbers, booleans and arrays as plain text until someone installs a converter. I want the singleton returned by getInstance() to begin in the typed state. The simplest way is to construct a default xmlWSDLConversion in the member initialiser and hold it as a shared_ptr to const. That means including xmlWSDLConversion.h in this file.

Building it eagerly means the default conversion exists even when no client ever asks for it. I accept that cost because the point is to need no setup. I still need to check whether itsTypedConversion is declared as shared_ptr<const xmlWSDLConversion> in the header, and whether it comes after itsSweepStamp in declaration order so the initialiser list stays consistent. Any code that reads a null pointer as "untyped" needs a look, along with any way to switch back to untyped output. A test should create a fresh manager and check that a JSON response for a WSDL-declared integer, boolean or array comes out typed without any configuration call.